In the analytic layout's returns (devolução) sub-report, the summary row's overall profit-percentage cell is bound to a field name that the query does not provide. The report-wide profit percentage for returns should print, and tests should check it.

In montaSubReportDevolucao, the summary row pairs each label with a field through celulas. The price and unit-profit cells use PRECO_MEDIO_GERAL and LUCRO_UNITARIO_GERAL. The profit-percentage cell points at PERCENTUAL_LUCRO_TOTAL_GERAL. The test data for the returns query lists PRECO_MEDIO_GERAL, LUCRO_UNITARIO_GERAL and PERCENTUAL_LUCRO_TIPO, and the report-wide percentage it now checks is PERCENTUAL_LUCRO_GERAL. So the sub-report probably binds to a name that never resolves and prints an empty cell. The simplest fix is to rename the binding to PERCENTUAL_LUCRO_GERAL, following the other *_GERAL fields. Adding a PERCENTUAL_LUCRO_TOTAL_GERAL column to the query would be the other option, but it would break that naming pattern.

The test should pin the value PERCENTUAL_LUCRO_GERAL gets in every row (40, from 136/340) next to the other report totals. To cover the printed summary, the page-header helper AcimaDoPrimeiroDetalhe also has to return the first matching detail line along with the lines above it, so its comment changes to match. Whether the other layouts use the same wrong name still needs a look.